Several benchmarks each define their own file-local Median helper, and the copies have drifted apart. Some sort, one uses nth_element, and only some return 0 for an empty vector instead of indexing out of range. I want one shared median that every benchmark uses, so the reported figures are computed the same way everywhere.

This benchmark file has its own Median. It returns 0.0 for an empty vector and otherwise uses std::nth_element to pick the element at index size/2, which is the upper middle for an even count. Four other benchmark files each have a near-copy. Most fully sort and index without checking for emptiness, and the web one sorts but guards the empty case. So if a run ever collected nothing, some of them would read past the end. Rather than fixing each copy, I'll put a single inline Median in the bench namespace of the shared header that the benchmarks already include. It keeps this file's behaviour: the empty guard, nth_element, and the upper middle for even counts. Every caller then uses bench::Median.

In this file that means deleting the local Median and qualifying the three calls that build the Row. The header needs <algorithm> and <vector>. Because the upper-middle convention matches what the sorting copies returned, the values callers get should not change. A test should pin down three cases: an empty vector gives 0, an odd count gives the true middle, and an even count gives the upper of the two middle values.